The test sources place opening braces for namespaces and classes on their own line, unlike the attached-brace style wanted for the project's newer code. Bring the test fixtures into that style so the tests read consistently and formatting tools stop flagging them, without changing any test behaviour.

Right now the anonymous namespace, the LeerPropiosTest fixture, the parameterised TicketNumberTest and the ForgetfulLib stub each open their brace on a separate line. TicketNumberTest also has an empty body spread over two lines. The companion test with InicializarComunTest and SeedingTest has the same pattern, so I will restyle both files together rather than leave one behind. The wanted style attaches the brace to the namespace or class head and collapses an empty class body to {} on the declaration line.

I am leaving function bodies such as SetUp and the TEST_P bodies alone. Their braces already follow a different rule for functions, and reflowing them would widen the change for no gain. Nothing semantic moves: base classes, members and overrides stay exactly as they are. The test is simply that the suites compile and pass unchanged. Other test files probably need the same treatment, and I will check them.